When a table block fails to load, the error carries only a message. Callers cannot tell a table that does not exist from data that unpacks too large for its block. Each failure should carry a specific kind, so callers and the file reader can react or report it properly.

Right now `MediaImage::loadTableBlock` returns `Result::failure` for both of its problems. One is an id whose room is zero, so the table does not exist. The other is unpacked bytes larger than the room, which is the character map plus aux6 for `kCharMapTable` or the stored table size otherwise. Both come out as the same generic failure, so only the message tells them apart. The table-file reader wraps this result in its "damaged" message and is being changed to pass the code through. That way, too-large data reads as `TooLarge` there too, consistent with `inflateSection`, which is being changed to return `TooLarge` when output exceeds `maxSize`.

So I give the missing table `ResultCode::Refused`: the caller asked for something the image has no block for, which is a refusal rather than corruption. The oversize case gets `ResultCode::TooLarge`. The message text stays the same. A test should check that a nonexistent id yields `Refused`, and that one byte beyond the room yields `TooLarge` while exactly the room still loads. It should also check that the reader reports the inner code and not a plain `Damaged`.